Wrapping a hue back into range is written out by hand in several places: colour conversion, HSV shifting, region colour randomising and the hunt-colour offset calculation. The copies could drift apart and give different hues for the same input. Every place should wrap hues the same way, from one definition, with no change in results.

Today Hue_For_Conversion passes -1 (the grey mark) through and otherwise takes the hue modulo 360, adding 360 if the result is negative. Shift_HSV repeats that arithmetic inline, and the region list file keeps its own private Wrap_Hue. I am moving this into one inline in the colour header that takes int32_t, so a sum like hue plus offset cannot overflow int16_t before it is wrapped. Hue_For_Conversion and Shift_HSV keep their own -1 guard, because a plain wrap would turn -1 into 359 and lose the grey mark. The private Wrap_Hue goes away.

Calc_HuntColor_Plus_ColorOffsets must not get the full modulo. It subtracts or adds 360 at most twice, then fails with "can not UNWRAP Hue" if the result is still above 359 or below -359. An unlimited wrap would make that error unreachable. So I give it a separate helper, Wrap_Hue_Offset, and I still need to check that it keeps the same two-turn limit. Tests should cover -1, negative hues, 360 and 719, and an offset large enough to reach the error.